The reliability tests take their baseline figures for the program under test too early, before start-up has finished, so later comparisons can flap. A long-running helper whose output nobody reads can also fill its pipe and stall. Baselines should be taken at rest, and such helpers should run unhindered.

Today `proc::start` always points the child's stdout and stderr at pipes, and opens /dev/null read-only for stdin only. `xserver::start` reads the display number from a separate `-displayfd` descriptor and never drains Xvfb's stdout or stderr. So if Xvfb writes enough, it can block on a full pipe. I'll add a `quiet` parameter, defaulting to false so existing callers keep their behaviour. When set, stdout and stderr go to /dev/null, which means opening it O_RDWR. Xvfb then starts with `quiet` set. I'm keeping the pipes so nothing else changes, even if nothing is read from them.

For the baseline, `procinfo` has no process state today. I'll add `state`, taken from the first stat field when `statfields` returns any, and defaulting to '?'. The test setup can then poll `inspect` until two readings in a row agree on fds and the state is 'S'. A test should check that Xvfb still reports its display number in quiet mode.